Loading the client list in the new-internal window builds a temporary string for every field of every row, and then another one for each client's hidden "generadorid,tax number" entry. That is wasted allocation on a list that can be long. The rows should go straight into the window's lists with no intermediate texts, and the stored entries must stay exactly the same.

Today leerClientes turns each field into a QString with concatText and passes those strings to the row callback. The window then calls entradaCliente, which concatenates the id, a comma and cuitGuardado's trimmed copy into yet another QString before appending it to the identifiers list. I want the callback to take QStringView, backed by ConcatView over the QVariants read for the row, so those texts last only for the call. cuitGuardado can return a view into its input, and a new agregarEntradaCliente can append the three pieces straight into the platform::TextList, the same way nombres already gets its entry. I still keep entradaCliente, now taking views and reserving its size up front, because isUsableClientId and the tests need an actual QString.

In this test I build QStrings from the UTF-8 case data. I check that the in-place entry in a TextList equals the entradaCliente result for every case, including the trimmed and cut tax numbers. The comma case now takes u"" literals, because a plain char literal no longer converts to QStringView. Every lambda passed to leerClientes needs its signature updated.